Screen-reader users hear "clock" instead of the time on the clock labels of the equation and matrix screens. These labels should expose their displayed text, so the time itself is announced, the same way on every screen that has one.

On TwoEquationScreen the LB3 label is built through addLabel with the fixed accessible name "clock". FrmMat3 sets the same name explicitly on LBTIME, and FrmMatX passes it to nameControl. A QLabel with no accessible name normally reports its text to assistive tools. A fixed name probably takes over from that, so a screen reader keeps saying "clock" while the text behind it changes. Better wording for the name would not help, because any constant string hides the live value. So I pass an empty QString for the accessible-name argument and keep the object name, colour, font size and geometry as they are.

I still need to confirm that addLabel skips setAccessibleName when it gets an empty string rather than setting a blank name, and likewise for the two-argument nameControl. A test should check that each clock label's accessibleName is empty and that its accessible text follows the shown time after an update.